The new backup, diff and restore commands need to print tables with neatly aligned columns, just as poll's table output does. Today that alignment logic works only for sample tables. Other commands need the same look without copying that code.

SampleWriter::flush turns the pending samples into rows of cells with tableCells. It then sizes a widths vector to kTableHeader.size() and finds each column's width with displayWidth. It pads each cell and strips trailing blanks before writing each line to os_. All of that is tied to the sample header. A table with more columns than the header would index widths out of range, so other commands cannot use it as it stands.

I am moving the width and padding loop into a free function that takes any ostream and any rows. flush keeps building its rows, calls the new function with os_, then clears pending_ and flushes as it does now. The column count can no longer come from kTableHeader, so widths grows with the widest row seen. Ragged rows, shorter or longer than the others, then work too. The header needs a declaration with a short comment. A test should check that columns line up, that rows of unequal length work, and that no line ends in a blank.